The advice form's input boxes (target EC, recirculation EC, drain-water share, and the per-element adjustments) are parsed by a separate, advice-only routine. That routine duplicates the number parsing and range checks. The advice form should validate these boxes the same way as other entry boxes, with the same limits and rejection behaviour. One parsing path avoids the two drifting apart.

Right now this file holds LeesAdviesInvoer plus a private leesGetal helper. An empty string counts as 0. Parsing tries the current locale and then the C locale. Anything non-finite, or larger in magnitude than the float maximum, is rejected. The EC kind refuses negatives, the percentage kind refuses values outside 0–100, and adjustments take any value in range. frmAdvies::LeesVak calls this with a float. That is specialised logic which a shared input-validation module (invoervak.h with LeesInvoer and InvoerBereik) probably already covers. I'll move the form onto LeesInvoer. The EC and adjustment bounds become InvoerBereik constants in the form. The drain share uses the existing Bereik::Aandeel, which probably matches 0–100, though I still need to check that. The form then reads into a double and casts to float on assignment.

With that, this file no longer needs the function or its QLocale, cmath and limits includes. The InvoerSoort enum and the declaration in the header should go too, as long as nothing else uses them. InvoerFout has to stay, since LeesInvoer returns it. I also need to check that LeesInvoer treats empty text and locale fallback the way leesGetal did. A test should pin down the handling of empty strings, negative EC, and 100.5 for the share, plus overflow past the float maximum.